`movedBlockEntry` reads the whole block twice. It first compares all of `after` against `before` to confirm the move, and then it walks `before` again page by page to compute each page's check. For large blocks that means two full passes over memory. I want both jobs done in one pass, page by page. The function must still return nothing whenever any byte is not where the move puts it, including a byte in the last page.

Right now `movedBlockEntry` does one `memcmp` over the overlap before it builds anything. That overlap is `n - step` bytes, compared between `after` shifted by `step` and `before`, with the direction set by the sign of `by`. Later, the loop over `pagesOf(offset, n)` calls `checkOf` on each page of `before`. On a big block the first pass has pushed the early pages out of cache by the time the checks reach them. I want to fold the comparison into the page loop, so each page of `before` is read while it is still hot: once for its check and once for its part of the shift comparison.

Within each page I compare only the bytes that stay inside the block. When `later` is true, the source range is clipped at the top to `n - step`. Otherwise it is clipped at the bottom to `step`. The matching bytes of `after` sit at `lo + step` or `lo - step`. A page that lies entirely in the part that leaves the block gives `lo >= hi`, so it is skipped and must not produce a zero-length or negative compare. Provided the pages tile the block from `offset` to `offset + n`, which `pagesOf` probably guarantees but I should confirm, the union of these slices is exactly the old single range. The accept/reject result is therefore unchanged. The only difference is that a mismatch is now found after the seams are copied rather than before, which wastes work only on the failure path.

The test should flip one byte of `after` in the last page at a position the move fills. For a positive `by` that is `size - 1`. For a negative one it is `size - 1 - step`. The test then expects no entry. This pins down that the page-wise comparison really reaches the final page and uses the right offset in both directions.